The program now needs to keep a few files of its own in folders that belong to the user, and the file layer cannot do that well. A write always follows a link planted at the path and copies the old file's permissions. Nothing gives an exclusive lock that holds across processes and goes away with the process. Nothing tells when a file was last written. Nothing clears temporary files left behind for a target that is no longer written. Folders are created readable by everyone. Tests also cannot make writes fail the way a full disk would. All of this should be possible on both platforms.

Today CreateForWriting always runs the path through resolvedTarget. It stats whatever the link points at, and when something exists it creates the temporary with the old mode and tries fchown to the old owner and group. A new file gets 0666. That fits a document the user named, where a link should be kept and its target replaced. It does not fit a file the program owns at a fixed name inside a user's folder. There I want whatever stands at the name to be replaced itself, with the file readable by the user alone. So I'm adding a kind parameter that defaults to Document, which leaves existing callers unchanged. For Private, I use the path as given and lstat it. A symlink counts as if nothing stood there, so the existing-file check doesn't trip, no attributes are copied, and the temporary is opened with 0600. I still need to confirm that the final rename puts the file at the link's own name rather than at its target.

The leftover sweep, removeDeadLeftovers, only deletes temporaries whose owner process is no longer running. For a target nobody writes any more, I want every leftover gone regardless of owner. I'll generalise the sweep to take a predicate. The write path passes "not running" and a new RemoveLeftoversOf passes "always". The folder argument needs its trailing separator, which JoinPath(folder, "") gives.

For locking I'm choosing flock over fcntl. An fcntl lock belongs to the process, so a second lock in the same process would succeed, and closing any other descriptor of the file would drop it. The contract says a second lock fails even in the same process. The lock file is opened with O_NOFOLLOW so a planted link is refused, O_NONBLOCK so a FIFO can't hang the open, and fstat then refuses anything that isn't regular. On release, PosixLock unlinks the file before closing the descriptor. If it closed first, another process could lock the old inode in the gap and then lose its file to our unlink. On Windows the handle lacks FILE_SHARE_DELETE, so the file is deleted after the handle closes. FileIsLocked opens read-only without O_CREAT, so an absent file reports unlocked and is not created. It only counts EWOULDBLOCK as locked, and any lock it takes itself ends when it closes the descriptor.

LastWritten is a stat returning st_mtim with its nanoseconds kept, or nothing when stat fails. CreateFolders moves from 0777 to 0700. I should check its callers to make sure no user-facing folder depended on the wider mode.

Tests need to make writes fail. The delete seam becomes a header holding both seams, and both platforms' OutputFile::write return ForcedWriteFailure first when one is set. The include changes in both platform files, and its implementation file probably needs the same rename.

The contract tests should pin down several things. A held lock makes a second LockFile on the same name fail and FileIsLocked report true. An absent name can be locked, and FileIsLocked does not leave a file there. An ordinary unlocked file reports false. Releasing the lock deletes the file and it then reads as unlocked. LastWritten must reproduce an hour's difference between two files set to whole seconds, and return nothing for a missing file. RemoveLeftoversOf should clear temporaries of both a live and a dead owner. Private writes deserve cases of their own: a link at the name replaced while its target stays untouched, and mode 0600.